When a test sees a pop-up message, it can check the title and text but cannot tell which windows were on screen when the message appeared. Tests need to assert what the operator could see at that moment, for example that a dialog was still showing when the message appeared.

The PopupCapture hook records each message and file prompt as a title and text pushed onto `popups`. By the time a test inspects that list, the windows may have closed or changed. Only the moment of the call tells me what was actually visible. So inside `message` I walk `QApplication::topLevelWidgets()`, keep those where `isVisible()` is true, and store their `windowTitle()` strings in the record as a third field. The record type has to gain that vector, and code that builds or compares these records probably needs a look. Tests elsewhere are starting to check focus and window handoff, which is why this matters now.

For `fileAnswer` I store an empty list. A file prompt isn't a message box, and nobody needs that detail yet. Hidden windows are left out on purpose. A test should show a panel, trigger a message, and check that the panel's title is in the captured list, and that a window hidden beforehand is not.